The encoder's residual coding goes through a public per-value call. The frame encoder calls it once per sample, and once per channel per sample for stereo. That per-value boundary blocks inlining in the hottest loop of compression. I want residuals handed to the range coder one frame's worth at a time, for a single channel and for two interleaved channels, so encoding runs faster with byte-identical output.

Right now CApeRangeCoder::Encode(int32_t, ResidualState&) is public and out of line, and so is ShiftLow. The frame encoder loops over the residual arrays and makes one call per value, alternating Y then X for true stereo. Each call interleaves the sign, adapts the state, and may renormalize through ShiftLow. The per-call cost is probably a noticeable share of the time, and the compiler cannot inline across that translation-unit boundary. I'll keep the single-value routine and its body as is, mark it and ShiftLow inline, and make it private. Then I'll add two public loops in the same file: Encode over a pointer and count for one channel, and EncodeInterleaved that takes first[t] then second[t], each with its own state. Inside the file the compiler can fold the per-value work into those loops.

An inlining hint or LTO alone would leave the caller loops the same and rely on the build setup, which is why I'm not going that way. The order of the interleave has to match what the frame encoder did before: Y first, then X. Since the single-value body stays the same, the bytes should too. The frame encoder's Code has to switch to the new calls. A test should encode mono, true-stereo and pseudo-stereo frames, including a zero count, and check the output is bit-identical to the old per-value path and still decodes.